The ITE operations class exposes its actions under window-control names such as ITE_SETUP_BitBtnClick, ITE_CHECK_CON_BitBtnClick and ITE_CheckBoxClick. It also forwards several one-line calls to its flash job. The CLI, tests, fuzz harness and rig use it too, so they read like button clicks. The interface should name what each action does and reach job settings through the job directly.

IteOperations today has handlers named after the form's buttons: ITE_SETUP_BitBtnClick sends the pin setup and ITE_CHECK_CON_BitBtnClick checks the link. It also has pass-throughs (setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate, joinWorker) that each only call job_. job() already returns the FlashJob, so those wrappers duplicate it. Callers that are not a window, like this rig's prepare/click/join, end up calling "button clicks". I'll rename the two handlers to apply() and checkConnection(), and rename the check-box handler to setStraightCable. The header comment will still tie apply and checkConnection back to the buttons they serve. The wrappers go, and callers use job() instead.

Behaviour must not change. The claim on JobPhase::Reading and the "click while running is ignored" rule stay in the renamed bodies. The read/write handlers keep their names for now. Every caller needs updating: the form's slots, the CLI's ApplyPins/RunAction/RunIteCommand, the fuzz runner, the ITE tests and this rig. The existing apply tests should pass unchanged apart from the calls. That includes the S-plus-sixteen-pins order and stopping at a refused pin.